The service has two separate copies of a case-insensitive prefix check. One is private to the request-parsing code. The other sits in the image fetcher, takes a std::string and a C string, and uses different loop logic. Keep one shared version so both places behave the same and later fixes only need to be made once.

Today StartsWithNoCase lives in the request-parsing source's anonymous namespace and takes two string_views. EqualsNoCase uses it there. The image fetcher defines its own StartsWithNoCase over a std::string and a null-terminated prefix, checking bounds inside the loop as it goes. Both lower-case only the ASCII letters A–Z in the text and compare them against a prefix assumed to be lower case already. I will move the string_view version out of the anonymous namespace into quill::service and declare it in the request-parsing header, with a comment saying the prefix must be lower case. I am also renaming the parameter to lowerPrefix so that rule is visible in the declaration. The fetcher then includes service/request_parsing.h and drops its local copy.

Its existing calls pass a std::string and a string literal, and both convert to string_view, so they should compile unchanged. It is still worth checking that nothing else in the fetcher relied on the old signature. EqualsNoCase stays in the anonymous namespace. Because it comes before the new definition in the source, it depends on the header declaration, which that file probably already includes. Tests should cover a text shorter than the prefix, an empty prefix, mixed-case text, and non-letter bytes compared exactly.